When the tool runs kelma in this process, kelma still prints its cycle and geometry records to memory, and the tool then parses that text back to learn the outcome and the geometry it hands to symmetry. This happens even when the records are not being kept, so every run pays for text it only reads once. It also makes the status depend on a round trip through printed text. The status line, the cycle figures and the geometries should come straight from kelma's own result. The records should be written only when the user asks to keep them, and the statuses and geometries must stay exactly as they are now.

Today `run_kelma` wraps `kelma::run_kelma` in `run_in_memory` and returns a `ProgramTexts`. `run_molecule` then calls `classify(kelma_program, kelma)`, which reads the captured standard output, and separately calls `parse_run_output(kelma.output)` to get `final_geometry` or `last_geometry` for the symmetry step. So the status and the geometry both depend on kelma having printed its records to memory. That is true even when `how.keep_records` is false and nothing is kept. The driver also writes the STOP line and any numbered report itself, and the classifier looks for those in the texts.

I want the run to call `kelma::optimise` directly and take its records from the `KelmaResult` through `recorded_output`. That function formats each value through the same record writers and readers, so the figures are rounded as they would be when printed. Classification then goes through `classify_output` with those records, which never reads `texts.output`. This lets the `RunContext` send units `nowhere` when records aren't kept, and to `memory` only when they are. I could keep printing and parsing, since `classify_run` already does that, but it ties the status to text I would otherwise not produce. I also considered a kelma-only classifier, but that would drift from the shared rules. Splitting `classify_run` into `ended_line` plus `classify_output` keeps one set of rules for both paths.

Because I bypass the driver, I have to rebuild what it produced at the end. An `InputError` becomes `input_error_status`, with the message "kelma: " plus the error text. The run's own stderr goes ahead of that message, and a STOP line is added from `result.stop_code` when it is set. The numbered report is built from `result.report` for the listing the classifier sees. On an input error the result stays default-constructed, so there is no stop code or report to add, and the records stay empty because I only read them when the exit status is 0. If `recorded_output` throws a `ToolError`, I still want a line with timing. So I classify with empty records and then override the outcome to failed, using the same "standard output ..." wording the text path uses. The seconds come from a steady clock around the call. `started` is true and the signal is 0, so `ended_line` only acts on the exit status.

Elsewhere, `own_outcome` has to fill kelma's cycle figures from the `RunOutput` it is given, through `fill_cycles`. The header needs `classify_output` declared and `run_output.hpp` included. `run_molecule` then takes `kelma.line` and `kelma.records` directly and passes `kelma.texts` to `keep`.

The test must pin down that the records taken from the result equal the printed ones. It should run the examples with a range of `$nsteps`, so that several runs stop at the cycle limit after line searches and after accepted steps, and some converge. For each run it should compare the last two cycles (cycle number, energy, rms), `last_geometry` and `final_geometry`, and assert that enough runs actually hit the cycle limit for the coverage to mean something.